PrintService takes a "today" callable when it is built and reads the date itself each time it stamps a sheet. Tests and benchmarks therefore have to build a whole service around a fixed clock just to choose the date on the stamp, and one service cannot stamp different days. The date should belong to each print or save request instead. The caller says which day the sheet is for, and the service stamps that day's full month name and Gregorian year as it does today. Building the service should need only its destinations and its limit.

Right now PrintService's constructor takes a Today argument, a std::function returning a QDate. printSheet, saveSheetAsPdf and press take no date and stamp whatever that function returns. In this PDF test file that means a free function printedOn returning 7 December 2026, whose address goes into every PrintService constructed here. The benchmarks pass &QDate::currentDate. The unit tests for the service wrap it in ServiceOnRecorder, whose constructor takes a QDate only to capture it in a lambda. A date that varies per call ends up fixed per object.

The fix is to move the day from construction to each request. The header gets a Day alias for std::chrono::year_month_day. printSheet, saveSheetAsPdf and press each take a Day, and the constructor loses its Today parameter. With only the printer left as a required argument, I make the constructor explicit so a bare unique_ptr doesn't convert into a service. I could have kept Today and just changed its return type, but that still pins the date to the object, which is exactly what gets in the way. Using std::chrono rather than QDate lets the header drop <QDate>, and a constexpr year/month/day literal can sit at namespace scope in place of a function.

In this file printedOn becomes a constexpr PrintedOn of 2026-12-07, and every call site passes it through. That covers printSheet, secondSheetStartsInTheFontTheFirstLeft, folderThatIsNotThereCannotStart, noPrintSystemIsReported and savedAsPdfByTheService. In the last one the day goes between the texts and the file path, matching the new saveSheetAsPdf order. The CUPS constructor calls via CupsQueueFromModule keep working once the second argument is gone. The benchmark file gets its own PrintedOn, so it stops stamping the real current date. That is fine because a benchmark only measures the press. In the service unit test, ServiceOnRecorder shrinks to a log and a default-member-initialised service. Its data-driven test needs Q_DECLARE_METATYPE for year_month_day so QFETCH can carry the date column.

Whatever calls press, probably the main window, now has to supply the date itself. It should probably read the local date at press time, so a press just after midnight stamps the new month. That caller still needs a look, and so does the conversion from year_month_day to the localized full month name and Gregorian year in the implementation.

The edge cases already in the data rows must still hold: the first of January rolling the year, the leap day 2028-02-29, and the three-digit year 999, which must print as "999" without padding. A year_month_day built from an impossible date would not be ok(). I'll probably leave it to the caller to supply a valid day rather than add a check.

The tests should pin down that the stamp line reads "Above detail process and printed on  <Month>  <year>" for each given day. They should also show that the same service, pressed twice, stamps exactly the date passed on each press. Finally, they should check that saving a PDF still leaves the recording printer untouched. The PDF tests keep checking page count and layout with the fixed date, so the output stays deterministic.